Screen reader users cannot follow what the main window is doing. The status bar's progress bar always announces the same fixed word, whatever work is running, and never says when the work is finished. On Linux, the playlist chooser is also announced by its current entry, such as "Anna [All Songs]", where it should say "Playlists". Both should tell a screen reader user what the control is and what it is doing.

Today `nameForAccessibility` names `pBar` once, with the last colon-separated part of the `StatusLoading` text. Nothing changes that name afterwards, so it ignores the real status. `cmbPlaylists` gets no name here at all, and Qt's combo box interface falls back to the entry. Every status change already passes through `setPanel`, and panel 1 holds text like "Status: …". So the natural place to rename the bar is when `setPanel` updates panel 1, not a guess made once at language load. Since `nameForAccessibility` calls `setPanel` for all four panels, the bar gets its first name there too.

The name is the panel text after the first colon, trimmed. If that is empty, I fall back to the panel's own accessible name, which is its word when the panel is blank. If the bar is full, the name is `Completed`. "Full" needs `maximum() > minimum()`, so an empty or busy-indicator range never counts as done. I only call `setAccessibleName` when the name actually differs, because each call is an event that a screen reader announces. One open point: value changes alone do not rename the bar, which probably needs a look. Tests should pin the stripped work text, the blank-panel fallback, `Completed` on a full bar, the zero-range case, and that there is no repeated rename.